Projects built only from accepted data can still fail to save or open. The values the program works out for itself are held to the same bounds as typed input. These include the debonding strains, the areas of bars, strands and strips, the shear depth and the concrete area. A very thin fibre ply, for example, gives a debonding strain above 10 %, which is refused. Derived values should be accepted at whatever size their data give, as long as they are numbers. A fibre thickness should be either zero or at least a thousandth of a millimetre. A section whose layers together exceed the maximum height should be refused.

Today `MotivoValore` rejects any value that is not finite, and any value whose magnitude is above `kModuloMassimo` or nonzero and below `kModuloMinimo`. It does this for every `Regola`, before it looks at the rule's own `min` and `max`. The "derived" rules (`TensioneDerivata`, `TensioneDerivataONulla`, `DeformazioneDerivata`) only set `max` to `kModuloMassimo`. So they inherit that magnitude window as well. Derived quantities stored in the project file are checked with ordinary rules too. The debonding strains use `DeformazioneRinforzoONulla`, which is capped at `kDeformazioneRinforzoMax`, a 10 % strain. The areas use `Area`, and Hu uses `Lunghezza`. The program can therefore compute from accepted inputs a value that its own save or reopen then refuses.

The debonding strain goes as 1/√(tf·Er). I can't fix this by raising the strain cap. Er = αfE·Ef has no ceiling, and the fibre thickness has a floor of 0, so no finite bound on the strain is honest. I'll attack it from both sides. First, the fibre thickness gets a real floor. A product's ply (a new `SpessoreStratoFibra`) and a strip's plies together (`SpessoreRinforzo`) must be 0 or at least `kSpessoreFibraMin`, 1e-6 m. That is the smallest thickness the boxes and the report print. The adhesive keeps `SpessoreStrato` with a minimum of 0, because it is not in that formula. Second, derived values get their own treatment.

Widening `max` alone would not be enough, because the magnitude check runs before the bounds. So I'm adding a `derivata` flag to `Regola`. When it is set, `MotivoValore` skips the `kModuloMassimo`/`kModuloMinimo` window but still refuses inf and NaN. Sign and zero checks stay as they are: 0 is refused where `zero` is false, and a negative value is refused where `min` ≥ 0. The truly unbounded rules take `kSenzaLimite` (infinity) as `max`. These are `TensioneDerivata`, `TensioneDerivataONulla`, `DeformazioneDerivata`, the new `DeformazioneDerivataONulla` and `AreaDerivata`. The file reader either ties them to their data through DerivatoConcorde or derives them again on opening. Either way they are bounded by their data rather than by a bound of their own.

Some derived values do have real bounds. Hu is the section height less a level, so `LunghezzaDerivata` keeps 0..`kLunghezzaMax` but drops the magnitude window, and a depth of 1e-40 becomes legal. `LunghezzaConSegno` is spacing times sine, which can be a hair below zero, such as -1e-40. It gets the flag for the same reason. Keeping Hu within 10 m only holds if the section itself is within 10 m. Each layer is checked alone, so a T with a 0.12 m flange over a 9.95 m web currently slips through at 10.07 m. I'm adding `MotivoAltezzaTotale`. It checks the sum against `regola::Lunghezza` through `ValoreAmmesso`, so it shares that rule's tolerance. It reports "sezione alta in totale … , oltre il massimo di …" in a chosen unit.

Several call sites have to follow. The strip record switches eruDP/eruP/eruDN/eruN to `DeformazioneDerivataONulla`. The shear record moves Hu to `LunghezzaDerivata`, and Asl, Ac and Arinf to `AreaDerivata`. The bar and strand tables use `AreaDerivata` for per-bar and per-level areas. The per-strand area stays `Area`. `MotivoAltezzaTotale` still has to be wired wherever sections are confirmed and where project files are read. Product archives probably need to use `SpessoreStratoFibra` for ply thickness. I'll check each place that takes a thickness.

Tests should pin down the following. Fibre thickness accepts 0 and 1e-6 but rejects 1e-7 and 9e-7 with "valore sotto il minimo di 0.001 mm", and the adhesive still accepts 1e-7. A strain of 0.2395, 1e13 and areas of 1e-60, 1e34 and 0 pass under the derived rules. `DeformazioneDerivata` still rejects 0, and a negative stress is still refused. Inf and NaN still give the magnitude message. `LunghezzaDerivata` refuses 10.5 m. Finally, `MotivoAltezzaTotale` accepts 10, 10.00000001 and 0, and refuses 10.07 in both m and cm.